When I type on two long lines far apart in a file, for example the first and the last line of a large page, the code-folding gutter waits for typing to pause and then re-asks every line between them, not only the two lines I edited. On a file with tens of thousands of short lines in between, that pause does work that grows with the file's length. It should only re-ask the long lines that were actually typed into. The gap between them should stay with the normal idle slices, so the pause after typing costs the same at any file length.

Right now the ruler keeps the long lines put off until typing pauses as one stretch, `_deferredFrom` and `_deferredTo`, empty when the two are equal. When `askLines` meets a long line it puts off, it widens that stretch. The new start is the minimum of the old start and the line's start, the new end the maximum of the old end and the line's end. When the timer fires, `settleDeferredLines` clamps the stretch to the text, finds its first and last line, and calls `askLines` once over everything from the one to the other. With one long line that is fine. With two far apart, the union covers every line between them, and each of those gets asked at the pause. That is exactly the cost the idle slices and `_unasked` are meant to spread out.

The cause is that two separate lines are folded into one interval. My fix is to keep a sorted list of disjoint [from, to) stretches, one per long line, in `_deferred`. A new helper `deferLine` inserts a stretch and merges it with any it touches. Touching matters because typing again on the same line defers the same span, and I want one entry, not duplicates. I find the first entry whose end is not before `from` with `lower_bound`, then absorb entries while their start is at or before `to`. The `<=` makes adjacent stretches merge too, which is harmless. Then I replace that run with the merged pair.

I could have kept the single interval and capped how far it may grow. That would still ask unrelated lines whenever two edits land near each other but not on the same line, and it needs a limit I have no good number for. The list mirrors how `_unasked` is already kept: sorted, apart, carried through edits. So it fits the file's existing style.

Carrying through edits now loops over every pair with the same `carry` lambda, keeping `to` at least `from`. An edit that swallows a stretch can collapse it to empty, so I erase pairs whose end is not past their start afterwards. The list stays sorted because `carry` is monotonic. Two stretches could become equal or touching after a deletion, but asking a line twice is only wasted work, not wrong. `setCodeFoldingEnabled(false)` and `updateMarkers` simply clear the list.

In `settleDeferredLines` I take the list out with `std::exchange` right after stopping the timer. `askLines` may defer again or change state, and I don't want to iterate a vector it mutates. I return early when it is empty, folding is off, or there is no delegate. Then each entry is clamped to the text and expanded to whole lines, and asked with its own `askLines` call. The revision is captured before the loop, so the single `update()` afterwards still fires if any of them changed markers. Two stretches can end up on the same line after clamping, for example at the text's end; that just asks it twice.

The test should build a text with a 40000-character line at the top, 30000 short foldable lines, and another 40000-character line at the bottom. It types on both and stops every ruler timer except the long-line pause one. Once that pause has fired, the characters asked should be about two long lines, between 80000 and 80100. The unasked length should barely move, meaning the lines in between were left to the idle slices.